The streaming HMAC's finish step keeps the inner and outer digests in plain stack arrays and wipes each by hand with OPENSSL_cleanse before returning. Whether they get wiped depends on every exit path remembering to do it, and other digest and keyed-hash code is moving to a single way of holding short-lived secret bytes that wipes itself. I want these locals to follow that convention, with the same output and the same wiping.

Right now hvMD_HMAC_Final declares two arrays of HV_MD_MAX_SIZE. It finishes the inner hash into one, rebuilds the pad with 0x5c, and runs the outer hash into the other. It copies row->size bytes to out only when every step succeeded. It then cleanses state->pad, inner and outer in turn before calling make_unusable and the debug/error branch. The wiping works today, but only because it sits after every step and before the one error return that follows it. Any return added between the declarations and those calls would leak digest material.

I'll hold inner and outer in the self-wiping fixed array from base/util/secret_bytes.h and pass data() wherever a raw pointer goes, into md__final, md__update and the memcpy. Then the wipe happens on every exit after they exist, including the !done path, and the two explicit cleanses go away. The key-length rejection returns before either array is declared, so nothing changes there. state->pad is a different case. It belongs to the caller's hvMD_HMAC_state and outlives both hvMD_HMAC_Init and hvMD_HMAC_Final, so a scope-bound wrapper can't own it. Its OPENSSL_cleanse stays in both functions, with a comment saying why, so nobody "finishes" the conversion later by removing it.

The one-shot HMAC, the keyed hash and a few utility files get the same treatment. A test should pin known-answer HMAC vectors for each digest type through Init, update and Final, compare them against the one-shot path, and check that the state is unusable after Final on both success and failure.